Site connection preparation, the site tree, the views and the app all work directly on the concrete FTP session. That ties every caller to FTP. They should work against a protocol-neutral remote session instead, with the FTP details reachable only where needed. This would leave room for other protocols.

Today the connect-preparation test builds a CFtpSession from settings.engine and hands it straight to PrepareConnect. It then checks hostName, encryption, userName and the other fields on that object. Elsewhere the app's Session(), the site tree and the drag-out code are being moved onto a RemoteSession abstraction. An FtpRemoteSession wraps the FTP engine, takes its credentials through SetLogin with a RemoteLogin, and exposes the underlying CFtpSession through Ftp(). PrepareConnect probably has to take that wrapper now, so this test has to follow.

I'll construct an FtpRemoteSession from settings.engine, pass it to PrepareConnect, and then read back a const CFtpSession reference through remote.Ftp(). That keeps every existing expectation intact: the host with its port, kTlsImplicit, the user name, and the password argument winning over the profile's. The test still pins down that the profile and the settings reach the FTP layer. I keep the ftp_session.h include because the CFtpSession type is still named here.